When the editor's page process ends while a step is waiting for keys already handed to it (a switch to another file, a file handed over, a quit), the window's "stopped unexpectedly" notice names the wrong document. It names the file the step is leaving, but the editor comes back showing the other file. The notice should be given once and should name the document the editor actually returns with. Separately, the page-process tests type into the editor by script before it is ready for input. That does not match what a user's keys would see, and it makes those tests unreliable.

Today pageProcessEnded queues a zero-delay callback. The callback reads currentFilePath(), builds the name, clears the untold flags and reports the failure. A step that waits for the editor's keys runs a nested wait inside the key ledger's settle. While that wait runs, other app work goes on inside it, and that includes this zero-delay callback. So when the process ends in the middle of a switch or hand-over, the callback fires before the step has moved on. currentFilePath() still points at the file being left, and the notice names it, even though the editor reloads with the other document's text.

Postponing the callback by one more event-loop turn would not fix this, because that turn would still happen inside the same wait. The report has to wait until the step is finished. I plan to move the body into its own member, tellPagesEnded. If the ledger is settling, tellPagesEnded puts itself back in a queue that the ledger drains once the wait ends, and only then reads the current file. On the ledger side, I add isWaiting and afterWait. afterWait runs its callback from the loop right away when nothing is waiting. When a wait is on, it holds the callback until settle ends, then queues it twice. The double queue lets the step that waited go on first, and also lets whatever that step queued as it ended run first, such as opening a file handed over during the wait. The untold flags stay set while the report is deferred, so the pages that ended together are still reported only once.

The tests need to pin this down. In keysHandedToAnEndedPageAreNotWaitedFor, I clear the notices just before the keys go to the page that is about to be stopped. After the editor is loaded again and shows b's text, exactly one failure saying "stopped unexpectedly" should exist, and it must contain the quoted name keys-b-<step>.msd. The assertion is the same for every step row, so each kind of step is expected to leave b shown.

There is a second problem in these tests. PageTest::typeAtEnd types by script, which skips the hold the app puts on input while the page has not spoken since loading or has not yet applied everything the app gave it. A real key would be held until then, but scripted typing lands early. That can race the reload, or type into a page still being filled in. I want a single predicate, editorTakesInput: the page is loaded, it is connected on its message channel, and the ledger's holdsInput() is false. For that I add a public holdsInput on the ledger, meaning the page does not take input yet or the ledger must hold. The "connected" part covers a page that came up without its message channel and gets loaded once more.

Every place in the test file that types right after a switch or reload should wait on that predicate: openAndType, the untitled path after closing a file, the typing after the page reloads, the wait after loadedAgain before saving, and each round of the repeated-crash loop. openAndType returns a string rather than asserting, so there I use QTest::qWaitFor with the patient timeout and return empty if the wait fails. Everywhere else, QTRY_VERIFY is enough.

After the reload wait, I also check that the editor shows the held text before typing " after". That way a wrong document fails the test with a clear message instead of a confusing text comparison later.

In the keys test, I wait for the editor to take input before stopping the page. The case should be about keys handed to the page, not keys the app is still holding for it.